The benchmark for the loan query times a click-sort by due date only over a one-month period. Over one month the engine sorts the list itself, so the figure says nothing about a long period. Over a long period the planner may instead walk the due-date index from the earliest loan, passing every loan before the period. I want the same measurement over the last years of the generated loans, from 2020-03-15 to today, more than a quarter of them. It should check the same things and print in the same form, so the two periods can be compared.

Today, after the first-column clicks, the benchmark sets the period to the one-month `from`/`to`, confirms it through the prompter, and takes the window's condition. It builds `monthList` from `circulation::LoanQuery` and forms a bare statement ordered by `ReturnDate, Id` with `LIMIT kShownRows`. It then runs `kClickRuns` timed clicks on the due-date column, each preceded by a click on the first column. After each click it requires that the bare first rows match the ids the grid shows. Finally it prints the median against the bare floors and the period's count.

Only one period is covered, and that is the case where the engine sorts a small filtered set. With a wide period the cost moves. The planner can read the due-date index in order and discard every loan older than the period until it fills the first rows. The bare statement beside it is still the engine's sort of the period, so the two figures can diverge. That divergence is what I want recorded. The generated loans run from 2015 to early 2023, so starting at 2020-03-15 gives their last three years, more than a quarter of the rows. I'll make that date a named constant next to `kToday`, with a comment on why it was chosen, and end the period at `kToday`.

Rather than copy the whole block, I'll wrap it in a lambda that takes a label and the two dates, capturing by reference as the surrounding code already does. It sets `periodFrom`/`periodTo`, asks for the condition, builds the list and statements, runs the clicks, and prints. I call it once for the one-month period with the label it had and once for the since-date period. The messages now use the label in place of "the one-month loan query" and "the month", so a failed requirement says which period broke. A helper function outside `main` would need most of `main`'s locals passed in, so a lambda is simpler.

For edge cases: the loop already stops when `due` is null, because the `require` only records the failure and does not return. Before, `MedianClick` would then run on an empty vector. Inside the lambda I return early if no clicks ran, so nothing is printed from empty data, and that also guards the second call. `shown` is shared and written by each click, so the value printed is the last shown count of that period, as before. Both calls confirm a fresh period dialog through `onNextDialog(confirmPeriod)`, which should work the same on a second use. The prompter-messages check after both calls stays where it is.

Nothing else seems to need changing. `TotalsOf`, `BareClickFloors`, `PrintClick` and `withoutClosingOrder` are called as before. I should check that `PrintClick`'s label width copes with the longer "since 2020-03-15" text.

What the run must pin down is that, for both periods and on every click run, the grid's first rows sorted by due date equal the bare statement's keys. It must also show two printed lines whose medians can be compared with their floors, and the loan query must raise no message. The since-date period has no check of its own on how large it is. The comment's claim that it covers more than a quarter of the loans depends on the generated data, and its printed count is where that shows.